Parsing a donation list does more heap allocation than it needs: every line gets a freshly allocated wide string and a fresh entry, even for lines that are rejected. Large lists should parse with less allocation churn and still give exactly the same entries.

Today ParseDonationListBytes splits the bytes on '\n'. For each line it builds a new DonationEntry and calls FromUtf8, which returns a brand-new std::wstring. ParseLine then reads that temporary, and a successful entry is moved into the list. So each line costs at least one decode allocation, plus whatever the entry's strings allocate, and all of it is thrown away for lines that fail to parse. I want one wide buffer that I clear and refill per line. For that FromUtf8 needs an appending form that writes into a caller's string. FromUtf8 then becomes a thin wrapper over it, so both paths keep the same decoding rules.

I also hoist the entry out of the loop and copy it into the list instead of moving it. Its string capacity then carries over between lines, so apart from the copies kept in the list, allocation happens only when a line needs more capacity than earlier lines did. The risk is stale data. ParseLine probably has to assign every field of the entry, and I still need to check that it does, or a field from an earlier line could leak into a later one. The appending decoder must reserve on top of the existing size, not replace it. Tests should parse several lines of differing lengths and check each entry's texts. They should also put a rejected line between accepted ones to confirm no carry-over, and confirm that FromUtf8 output is unchanged.